The cartridge clock's switches (turning it off, fixing its epoch, tracing its port) are read from the process environment every time a machine is built, deep inside the core. Because of that, tests have to set and restore environment variables around each construction, two machines in one process cannot have different clock settings, and a stray ZOLVAK_RTC_OFF or ZOLVAK_RTC_EPOCH in the environment silently changes what a test or embedder gets. The clock should depend only on the image and the settings the caller passes when creating the machine. The environment variables should still work for the console front end.

Today `detect_rtc` returns false whenever ZOLVAK_RTC_OFF is present, and `rtc_env` builds a fresh `Rtc` with the epoch parsed from ZOLVAK_RTC_EPOCH through `parse_rtc_epoch` and `trace` from ZOLVAK_TRACE_RTC. The Bus constructor calls `detect_rtc(rom)` and, if it succeeds, assigns `rtc_env()`. So any machine construction reads global process state. The tests show the cost: several RTC and save-state tests wrap themselves in `ScopedEnv` guards just to neutralise whatever the environment holds, and one has to nest scopes to produce a save state under one epoch and load it under none.

The cause is that the switches are read where they are consumed, and not where the process starts. I want the core to take them as a value. The Bus constructor already gets its image and hooks from `Machine::create`. A `Switches` aggregate with an `RtcSwitches` member holding `off`, `epoch` and `trace` can be passed along the same path, defaulted so that existing callers that pass nothing get a clock that is on, has no fixed epoch and does not trace. I would rather not just add parameters to `rtc_env`. That still leaves detection and the off switch in two places. A single `make_rtc(image, switches)` that returns `std::optional<Rtc>` folds "the image carries the chip" and "the switches leave it on" together, and the bus line shrinks to one assignment. `detect_rtc` becomes a pure question about the image bytes.

Reading the environment does not go away. It moves to the session layer, where a function builds the core switches from ZOLVAK_RTC_OFF (presence), ZOLVAK_RTC_EPOCH (parsed with the same `parse_rtc_epoch`, so bad text still yields no epoch) and ZOLVAK_TRACE_RTC (presence). That keeps the user-facing behaviour for the console while the core stops knowing the variable names, so the name constants in the rtc source can go. The header comment describing when the switches are read has to be rewritten to say they arrive with the machine's switches.

For edge cases, the off switch must win even when the image carries "SIIRTC_V". An image too short to hold the id still yields no clock. An epoch of zero or a negative value has to pass through unchanged, because it is an optional and not a sentinel. A saved epoch restored by `load_state` should still override a machine built without one. That test now builds its source machine with switches instead of nested environment scopes.

Callers of `Machine::create` and the Bus constructor need checking. Anything that relied on the environment to turn the clock off or fix its time has to pass switches. The session code presumably needs to hand `console_switches()` through. The state tests get a small helper that returns switches with a fixed epoch, and they drop the `scoped_env` include entirely.

The tests should pin down the decoupling itself. With ZOLVAK_RTC_OFF set in the environment, `detect_rtc` must still find the chip and `make_rtc` with default switches must still produce a clock. `make_rtc` with `off` set gives none, and so does an image cut to 0x1FF bytes. Switches with epoch -42 and trace on come through exactly, and defaults give no epoch and no trace. At machine level, the guest fixture reading the date should get it from `switches.rtc.epoch`, and with `off` set the bus must expose the image bytes at 0x080000C4–0x080000C9.